Every time the settings object is released (at the end of start-up, when the daily settings copy is made, and at similar points), the next access loads and parses the whole settings file again. These files can be several megabytes, so the repeated parsing costs start-up a noticeable part of a second. When nothing has touched the file since our own save, the object we just released already holds exactly what a fresh load would give. It should be taken up again instead of reloading. If the file changed in the meantime, it must still be loaded again.

Right now CloseSettings saves through UpdateFile and then resets SettingsIni, so OpenSettingsObject always reads the bytes and parses them from scratch. I want to keep the released object and hand it back when it provably equals a reload. That proof belongs in the ini class, as a MatchesFile query. inSync_ and fileStamp_ already record whether the content saved to exactly fileBytes_ and which file stamp that produced. So MatchesFile needs inSync_, an existing stamp, and StampOf(fileName_) still equal to that stamp. A file rewritten by someone else or removed then fails the check.

Two cases break "saved means reads back the same". First, the loader trims blanks, splits a key at its first '=', and treats lines starting with ';' or '[' as something other than a key. So WriteString has to clear a readsBack_ flag whenever the section, key or value would not survive that. SetStrings sets the flag back to true, since loaded content reads back by definition. Second, the encoding: the save chooses UTF-8 or Windows-1252, and bytes that form valid UTF-8 load as UTF-8. The choice is not stored, so I only trust files that are pure ASCII or that are not valid UTF-8. A valid non-ASCII UTF-8 file is simply loaded again. That is rare and costs only speed. Comparing the whole content against a fresh parse would defeat the point.

On the caller's side, CloseSettings moves the object into ReleasedSettings. OpenSettingsObject takes it back when the file name matches and MatchesFile holds. FinalizeStartUp drops it. A load counter makes the saving testable. Tests should cover these cases:
- saved unchanged matches;
- Windows-1252 text matches;
- never-saved or unsaved edits do not match;
- blanks, '=' and ';' keys and blank sections do not match;
- Windows-1252 bytes that parse as UTF-8 do not match;
- an external rewrite or removal does not match.

Whenever MatchesFile holds, a fresh load must give equal GetStrings. A start-up test should also count a single load unless the file changes.